The monster code in the game rules is formatted differently from the style we now want for all the game-rule sources. Every short guard (an `if` with a single statement and no `else`) is spread over two lines, which pads out functions like `SpawnMonster`, `MonsterStep` and `MonsterCellBlocked` and makes them harder to scan. Please reformat this file so that these simple guarded statements sit on one line, matching the sibling rule files being brought into the same shape. Behaviour must not change at all. This is a pure layout cleanup, so later diffs stay readable.

The file holds the monster half of `TGameRules`: `SpawnMonster` rolls random bits for `MonsterFast`, `MonsterWalksThroughBombs` and `MonsterHunter`, and `MonstersCheckedLimits` stops a monster at its movement limits. `nearestPlayer` picks the closest visible player, `MonsterStep` chooses a direction and sets `LimMovX1`/`LimMovX2`/`LimMovY1`/`LimMovY2`, and `MonsterCellBlocked` decides which cells a monster cannot enter. Each guard here is written as a bare `if` with its single statement on the next line: `bits |= ...`, `MonsterStep(m)`, `continue`, `target = nearestPlayer(cx, cy)`, `--cx`/`++cx`/`--cy`/`++cy`, and `return true`. Nothing in that logic is wrong. The problem is only that the layout differs from the style the other rule files are moving to.

The wanted style, as the neighbouring files show, puts a short `if` without an `else` on one line. Separately, one-line function bodies such as `GameRandom`, `alignedX` and `alignedY` get expanded onto their own lines, and over-long conditions like the `while` loops in `StartWalk` get wrapped. This is probably driven by a change in the shared formatter settings, so I apply the same rule to this file rather than hand-picking lines. That keeps the whole set consistent. It also means a formatter run afterwards leaves the file untouched.

I have to be careful about which constructs the rule touches. In `MonsterStep`, the `if (std::abs(dx) > std::abs(dy))` that follows the `target` check has an `else` branch, so it keeps its multi-line form. Only `else`-less guards collapse. The multi-line condition in `MonstersCheckedLimits` that calls `SetVelocityY(0.0)` also stays as it is, because its condition already spans two lines. The `for` loop in `nearestPlayer` and the `switch` cases keep their shape. The only change inside them is that the inner guards become one-liners.

Line length is the other edge case. The longest collapsed line is the guard in `MonsterCellBlocked`, which tests `ckSolid`, `ckWood` and `ckBurning` and then returns true. In the sibling file, the `DetonateBombs` guard ending in `ExplodeBomb(bomb)` collapses even though it is of similar length. The `StartWalk` loops are longer, and they get wrapped. So the monster guards should fit within whatever limit the formatter now enforces. I should still confirm that by running the formatter over the file rather than trusting my eye.

Beyond this file, the same reformatting is happening in the bomb, walking and core rule sources. There, `PlaceBomb`, `ExplodeBomb`, `CellBlocked`, `Player1CheckedLimits` and the `BonusKeyNames` initializer alignment are reflowed. Other files in the project may need the same pass, and they are worth checking so the style is uniform. No header, declaration or build change should be needed, because no identifiers, signatures or control flow move.

Since this is layout-only, the test is that nothing observable changes. The project should compile without new warnings. Monster spawning should give the same bit combinations for a given `GameRandom` sequence. `MonsterStep` should set the same velocities and limits. `MonsterCellBlocked` should still treat solid, wood and burning cells, and bombs for monsters without `MonsterWalksThroughBombs`, as blocked. If there is a seeded-random gameplay test, its results should be identical before and after. A formatter check over the file should report no further changes.